On an XFS volume, "File record" only understands blocks of inodes. Pointing it at a directory data block, where a directory's file names and inode numbers actually live, just prints "No inodes in this block". That leaves no way to see a directory's entries, including deleted ones that recovery work cares about. The record view should recognise a directory block (single-block and data blocks, v4 and v5), show its location, owner, checksum, free space, entries (marking deleted ones like deleted inodes) and any problems, and offer the same in JSON.

Right now `ReadRecord` maps the sector to a filesystem block and reads that one block. It then requires the inode magic in every slot. At the first slot without it, it returns an empty `RecordView`, and this happens before `Ag` and `AgBlock` are filled in. `WriteRecord` sees no inodes and prints "No inodes in this block". So any directory block falls into that same "nothing here" branch.

I'll keep the inode test as the first check, but change what happens when a slot fails. Instead of giving up, I'll try the bytes as a directory block and keep the result only if `ParseDirectoryBlock` reports a kind other than `NotADirectory`. Putting this inside the existing loop means a real inode block still goes down the inode path unchanged. Other blocks get exactly one more chance. I'll move the `Ag`/`AgBlock` computation above the loop so the directory view can say where it is. `RecordView` gains an optional `Directory` beside `Inodes`, and its comment needs to say that the directory case is the block that *begins* at this sector's block. The header has to pull in the directory declarations.

One detail matters here. A directory block can be larger than a filesystem block, so I compare `sb.DirectoryBlockBytes()` against the buffer. When it is larger, I reread that many bytes starting at this block. If that longer read fails, for example near the end of the volume, the view is returned without a directory, and the output falls back to "No inodes in this block". Reading forward from the sector's block means the view only describes a directory block when the sector falls in its first filesystem block. A sector in a later block of a multi-block directory block probably won't parse, and that limit is acceptable for now. I'm relying on `ParseDirectoryBlock` to reject leaf, node and free-index blocks and arbitrary data. That still needs a look.

On the output side, `WriteRecord` handles the directory case first and returns. The text starts with a header line naming the kind by magic (XDB3/XD2B for single-block, XDD3/XD2D for data blocks) along with the AG and AG block. The owner inode appears only for v5, and the checksum only when one is present. After that come the best-free pairs as offset/length, then hash entry and stale counts for single-block directories only. Each entry gets one line with its inode, a ", deleted" marker, its offset and its name. Free regions and problems follow. Deleted entries push their line index into `deletedLines` before the line is added, the same convention the inode view uses, so the caller can highlight them. The JSON sets `ag`, `agBlock` and a `directory` object that mirrors the text. `fileType` becomes null when the entry has none, because v4 directories without ftype carry no type. The shared kind name keeps text and JSON consistent.

I considered adding a separate command or view for directories. But "File record" is already where someone lands while walking blocks, and folding the directory case into `RecordView` reuses the sector-to-block mapping and the deleted-line mechanism as they are.

Tests should cover several cases. An inode block still produces inodes and no directory. A v5 single-block directory shows its owner, checksum, hash and stale counts and its entries. A v4 data block has no owner and no hash line. A directory block size bigger than the filesystem block is read in full. Deleted entries appear in `deletedLines` at the right indices. A plain data block still says "No inodes in this block". The JSON shape should also be pinned, including a null `fileType`.